The Linux hidapi test fake has no way to make a write block the way hidraw does when a dongle stops taking reports. Without that, we cannot test whether a command stays within its own timeout, ends its readers, and still closes the device handle once the write finally returns.

Right now the fake's header exposes a count of open handles. Its Write returns at once. On real hidraw a write sits in the kernel until the USB transfer ends, and that can take seconds. So nothing in the suite can show the tool waiting on a reader stuck behind such a write. The new Linux tool test needs three things from the fake. It needs to hold writes at will, to see how many are held at the moment the command returns, and to wait until the last handle closes. A one-off poll of the open-handle count isn't enough, because the close happens later, on the writer thread.

So the header gains AwaitNoHidapiHandles with a patience bound, plus HoldWrites and HeldWrites. It also needs <chrono>. A held write ends on its own after a 30 s guard so a broken test can't hang forever, and a reset lifts the hold. Because a writer thread can close its handle after the test ends, the fake's state has to outlive static destruction. The test should pin down four things: the run exits 1 within the timeout plus slack, exactly one write is held when the run returns, no reader threads are left, and every handle closes after the hold is lifted.